Today the converter accepts any day ICU can represent. That includes days before 1 Muharram 1 AH and years of five or more digits, which no surface can write. Date pickers and CLI day arguments should be limited to the days both calendars can name, so users never end up on a day that cannot be displayed. Inputs outside that range should be reported as out of range, not as malformed.

Right now RGConv builds Gregorian and Hijri records for whatever instant it receives, and ICU's calendars go well past what any surface can write. In the CLI, parseDayArgument hands back whatever calendar.date produces. Pickers have no lower bound tied to the Hijri era. I want RGConv to hold the definition of the convertible span: from ICU's first day of 1 AH through 31 December 9999, counted as day numbers and computed once. isConvertibleDay tests a date in the device's zone, and isConvertible tests the converter's own records. A Hijri picker starts at 1 Muharram 1 AH. A Gregorian picker has to start at the moment that becomes that day under the current adjustment, so firstGregorianMoment shifts by the negated adjustment.

That negation is sound only because readAdjustment keeps the value inside maximumAdjustment. Other code should probably be checked to confirm this. In the CLI, a day that ICU has but that falls outside the span needs its own out-of-range message, separate from the not-a-day one. The tests should check both ends of the span under nonzero adjustments. A nearby fix in setDate means the Hijri record keeps track of which day it is shown for, and the tests should pin down that its weekday is that day's weekday.